When an image file is cut short (a partial download, say, or a copy that broke off), decoding a still fails outright with a bad-data status. The viewer then shows nothing, even though the file holds half a picture or more. This applies to JPEG and PNG alike, whether the file decodes at full size, at a codec-reduced size or scaled into a box. A truncated file should instead decode to the rows it really contains, with the missing rows left transparent. The decoded result should report that the picture is damaged, so the rest of the app can tell it apart from a whole one.

Today decode_still asks either decode_scaled or decode_into_picture for pixels and takes any nonzero status as failure. If the data runs out partway, decode_into_picture gets IMAGING_BAD_DATA from platform::decode_frame_rows, or sees that too few rows arrived and turns that into IMAGING_BAD_DATA itself. decode_still then returns nullptr. The rows already written into the buffer are thrown away.

The salvage belongs in decode_into_picture, because it owns the target and knows how many rows it took, either directly or through the Fant stream. I'm giving it an optional damage out-parameter that defaults to nullptr so existing callers keep today's behaviour. When a caller passes it and the status is IMAGING_BAD_DATA after at least one row, the function feeds the missing rows as empty, which leaves them transparent. It stores the status in damage and returns 0. Any other failure passes through as before. One alternative is to have decode_still compare row counts itself, but decode_still can't see inside the stream. Another is a new status code, but that would mean every caller has to learn to treat it as success. Neither is as clean.

This file only has to thread the parameter through. decode_scaled passes damage to both of its decode_into_picture calls: the reduced-size try and the whole-frame retry. The retry already runs only when hr is nonzero and not cancelled. A damaged file that salvages at the reduced size comes back as 0, so it won't be decoded again at full size, which is what I want. The retry resets damage to 0 on entry, so a stale value can't leak. The preview path earlier in decode_scaled is left untouched for now. decode_still starts damage at 0 and stores it on the result, which means DecodedPixels needs a damage field. The JPEG reader also has to stop throwing away the chunk where truncation happened. Instead it should hand over only the rows that came before the data ran out.

A test should cut each kind of file in half: baseline JPEG, JPEG with restart markers, DCT-reduced JPEG, progressive JPEG, 8-bit and 16-bit PNG, and PNG scaled into a box. It should check that the status is 0 and damage is IMAGING_BAD_DATA. The size must match the whole decode. Roughly the top half should be opaque, and everything below should be clear apart from at most one mixed row. The surviving bytes should equal the whole decode's. Progressive JPEG is different: its rows are only made once all scans are read, so every row ends up opaque.